Today the window tests check layout by comparing each widget's GtkFixed position and size request against hard-coded numbers. Those checks say nothing about what a person actually sees. Two widgets can overlap, a child can spill out of its layout, or a label can be clipped, lack glyphs or be too small to read, and the tests still pass. We want one general check that looks at whatever part of a window is on screen and reports each such fault as a readable line. The toolkit-warning counter and the small widget helpers that the display tests keep to themselves should become shared, so every window test can use them.

The shared GTK test helpers now offer fixed_position and expect_placed. expect_placed reads the "x" and "y" child properties from the GtkFixed parent and compares them, along with the size request, to numbers the test supplies. There is also widget_text, unknown_glyphs, and a label_with_text that can match on a prefix. The display tests keep their own copies of several things: the structured log writer that counts toolkit complaints, allocation_of, an inner_widget search by type, and a clist cell reader. Checking exact coordinates only pins down what the layout code asked for. It never asks whether the window that results is wrong to look at. That is the gap I want to close, and it also lets the other tests stop copying helpers.

I want a check that looks at the actual allocations after mapping. It should only look at widgets that are mapped. For each GtkFixed, each pair of mapped children must not intersect, which I test with gdk_rectangle_intersect. Each child must also sit inside the fixed's own allocation. For each label, the Pango layout must have no unknown glyphs. The text must fit inside the label's allocation, and I measure it in a way that does not raise false alarms. Across the label I use the logical extent, because a glyph's ink can overhang its advance by a pixel. Down the label I use the ink extent, because the logical line box is taller than the glyphs. Both are offset by gtk_label_get_layout_offsets. I skip this test when the logical width is zero, so that empty labels pass. An ellipsized label is acceptable only when its tooltip holds exactly the whole text. A font below 7 points, compared in Pango units, counts as too small. Each fault comes back as one string with a readable name, so the caller can print the whole list. The name is the accessible id if the widget has one. Otherwise it is the label's text, or the bin's type plus its label child, or else the type name.

I build all of this on a single walker, widgets_below. It uses gtk_container_forall, so the toolkit's internal children are included. find_by_id and label_with_text then become plain loops over that list, and layout_faults reuses it too. The old find_in with its early-exit state struct goes away. I drop the prefix mode of label_with_text along with the remaining position helpers. Whichever callers still use them will need a look. In place of the positional helpers I add small accessors: combo_active_text, clist_cell, allocation_of, and windows_titled, which counts toplevels by title.

The complaint counter moves into this file, with a public struct whose constructor and destructor are defined here. The writer func still has to be installed once through a static. It has to be the structured writer, because Pango bypasses g_log_set_handler. While I am moving it I add "Gdk" to the domains it counts. A pointer set to null when the counter is destroyed keeps messages outside a counter's lifetime from being counted.

The display tests then drop their private copies and include the header. Their own layout assertions can probably lean on layout_faults. The smallest_size constant stays there for now, next to the one inside label_faults.

Tests should pin down several cases. The search window, once shown, should report no faults. An overlap in a fixed should be caught, and so should a clipped label. An ellipsized label with a matching tooltip should be accepted. A Gdk warning raised while a counter is alive should fail the test.